When a video recording fails while the file is being written, for example because the disk fills up, the user only gets a vague message from the encoding step that failed. The real cause is lost because FFmpeg only sees a generic I/O error. The recorder should report the actual reason the file could not be written, and it should still leave no half-written video behind. Other places in the app that write output files are moving to the same handling, so the recorder should behave the same way when reporting errors and cleaning up.

Right now the recorder writes the container through a QSaveFile. FFmpeg pushes the bytes through custom callbacks: writeToFile calls the file's write and returns AVERROR(EIO) whenever fewer bytes than requested went out, and seekInFile handles seeking and the size query. When a write falls short, FFmpeg fails on its side and the recorder calls fail() with a message about whichever FFmpeg step broke. fail() keeps only the first message, so the one the user sees describes the muxer, not the file. QSaveFile does know errorString(), but we only read it when open() or commit() fails, never after a write fails partway through.

I'll switch the recorder to the shared safe-file helper, fileio::SafeFile, which the CLI frame export, the cycles plot export and the export dialog are moving to as well. It writes to a temporary file and only replaces the target on commit, which is what QSaveFile gives us. On top of that it remembers the first write failure and its reason, available through failed() and failure(). The callbacks just change the type they cast the opaque pointer to. The real fix goes in fail(): if a file exists and has failed, I use its failure text instead of the message passed in. I can't do this at the callback level, because FFmpeg only passes an integer error back. Keeping the logic in fail() covers every FFmpeg call site without touching each one.

The helper's API turns the usual convention around: begin(&error) and commit(&error) return true when they fail and fill in a complete message. So open() becomes "if begin fails, fail(error)", and finish() becomes "if commit fails, fail(error)". The hand-built "The file %1 cannot be written" strings go away, since the helper's messages probably already name the file. The cancel paths, in the constructor's failure cleanup and in finish() when m_failed is set, call cancel() instead of cancelWriting().

A few edge cases. fail() can run before m_file exists, for instance when the picture converter cannot be created, so the null check has to stay and the given message is used. If the file hasn't failed, the FFmpeg message still applies. Because fail() only records the first error, the file's reason wins only if the first failure happens after the write failed. That should be the usual order, since FFmpeg's error comes from the write callback. If commit itself fails after a clean run, the error text from commit is what gets recorded.

A test should force a failing write, probably by limiting the process file size with setrlimit and ignoring SIGXFSZ. It should then check that finish() reports the helper's reason rather than an encoder message, that the target file doesn't exist afterwards, and that a normal recording still produces the file.